When evaluation pulls a plug, it follows connections and DAG parents recursively. A file can hold a chain of connections tens of thousands of nodes long, and pulling the end of such a chain overflows the stack and crashes the host. Such an evaluation should instead fail with a clear error saying the chain is too deep. Chains of ordinary length must keep evaluating normally.

Today `evaluate` handles a plug that has nothing upstream by returning its stored or default value. Otherwise it opens an `EvaluatingScope`, which marks the node's attribute as evaluating, and then pulls the upstream plug, which calls back into evaluation. The recursion depth is therefore as long as the chain. The `kEvaluating` flag catches cycles, but nothing limits a long acyclic chain, so the native stack runs out. I could rewrite evaluation as an iterative walk, but it runs through connections, DAG parents and node compute. An explicit stack would touch all of that. A depth bound is simpler.

I'll keep a thread_local counter in a small RAII guard and fail once it goes past a fixed bound of 4000. The guard comes after the early return for plain stored values, so those plugs don't count toward the depth. It comes before the scope, so a failure leaves no flags set. The error message says the evaluation goes more than that many plugs deep. DAG depth needs its own bound in the scene, because world matrices are evaluated parent by parent. Tests should build a chain of 50000 nodes and check two things. Pulling its end fails with "plugs deep". A plug 1000 links in still reads the source value.